When a 2-mode input has the same pair on more than one line, the window writes one tie per line, and it cannot write a partition file beside the network. Users want to choose in the window what happens to duplicate ties: keep all of them, or merge them by sum, count, largest, smallest or first. They also want to tick a box that writes a partition file giving each vertex its mode. Without these, the network has to be cleaned up by hand afterwards.

At present the row below the designed controls stops after "Read as:" and "trim blanks". The settings binding table only reads paths, text, numbers, check marks and the input reading way. So the window has no way to set how duplicate ties are handled or whether a partition is written, even if ConversionSettings carries such fields. My plan is to add a "Duplicate ties:" choice list and a "partition file" check box in the free right part of that row, placed after trim in the tab order.

The list needs a new Reading kind, Merging, and a matching pointer member in SettingBinding. Reusing the InputReading pointer would mix two enums. Fits must count the new pointer, so that a binding still names exactly one target, and it must accept only a ChoiceList. The entries come from a name/value table whose first entry is KeepAll, so a window left alone runs as it did before. I check that at compile time. The check box reuses Reading::Checked with a bool flag.

The tests should pin down these things. The tab order ends with trim, Duplicates, partition. The list starts on "keep all" and the box starts unchecked. Changing either one leaves the preview and the column lists alone. A full 2-mode run with "merge: sum" writes the duplicate ann–chess tie as a single line with weight 5. It also writes ties.clu giving the two person vertices 1 and the two clubs 2, and the report says "Ties written: 3 (1 merged into others)". I also notice the tab-chain check in the reading test is backwards: it asserts at most 3 controls from loops onward, but it reads three. With new controls after trim it has to become ASSERT_GE.